When a FASTA input cannot be read, the program prints only "It might not be a valid fasta file" and a line number. That leaves users guessing. Was the file empty or only comments? Did it lack a header? Was there a bad character in a sequence, and where exactly? Was it some other kind of file, or a directory the system could not read? The message should name the real cause: the offending character with its line and column (correct even for very long lines), whether a header or a residue was expected, whether the input simply ended, and enough of the file's first bytes to recognise its format.

Today read_fasta_record reacts to a bad character by calling set_format_error, and nothing else is kept. The caller's message can report only the line counter. The reader knows, at the moment it gives up, which character it got and whether it was looking for a '>' or for a residue, but that knowledge is lost. I want the reader to record what stopped it in a small record on the CFile: whether a header was expected, whether the input was already at its end, the character as getchar returned it, the line, and a byte column. Both rejection sites then go through one call that fills this record and still sets the format error, so has_format_error and the existing flow stay as they are.

The column is the hard part. I could count columns in getchar, but that puts work on the hottest path for a value needed at most once. Instead I find it only when rejecting, by scanning back from the character before position to the last line feed in the buffer. The trouble is that a line can begin in an earlier block, or even several blocks back. So CFile keeps two offsets into the text as delivered: buffer_offset_, for where buffer[0] sits, and line_start_, for where the last line begun before the current buffer started. refill sets line_start_ by scanning its old block backward for the last '\n'. If a block has none, line_start_ stays put, which is right because the line began earlier still. refill also works out the new buffer_offset_, taking account of the one character it carries over into buffer[0]. The scan happens once per block and stops at the first line feed, so it costs little. The comment in refill notes that the line ends read are all line feeds by then. I believe that holds because carriage returns are dealt with before the buffer is scanned, but I should confirm it for CRLF input.

The edges I have to get right are these. A line may start exactly at the beginning of a block, because the previous block ended with '\n'. The carried-over character then sits at buffer[0] and the backward scan stops right after it. A scan that reaches buffer[0] with buffer_offset_ zero means the line began at the start of the file. Reaching buffer[0] in any other case means I fall back to line_start_. At end of input, or with position still at buffer, the column stays 0, meaning unknown. A comment-only or empty file produces a rejection with at_end set and header_expected true. The caller can then tell "no records" apart from "no header".

For the message to recognise other formats, open keeps up to eight of the file's first bytes as stored, before decompression. For gzip that is just the two magic bytes already read. For plain text it is the start of the first block. open also sets a read-error flag when bad() is true after the first fetch, as happens with a directory, and refill sets the same flag when a later read fails. All of this state, the rejection record included, is reset on every open, because a CFile may be reused.

Outside this file, the header declares the rejection struct and its accessors, and it gains a small is_residue_letter helper. The helper lets the message say whether a rejected character would have counted as a residue. The error path in the driver adds a described cause after the current text. The describing code is a separate unit that I still need to look over.

Tests should check the 'J' in several placements. One puts it on a short third line. One puts it after a single line longer than two blocks. One puts it just past a block that ends on a line feed. One adds extra blank lines around that boundary. Each should run with LF and CRLF endings, plain and gzipped, and expect the same line and column every time. A further test should confirm that a comment-only file reports at_end with a header expected. It should also confirm that "\n  ACGT\n" reports 'A' at line 2, column 3.